The card designer cannot handle PNG pictures. Opening a PNG as the layout picture, as a design picture, or as an image in a template either fails or goes through a path that does not read it properly. Saving a layout as .PNG is refused with "wrong file type". Users need PNG pictures to load the same way BMP and JPEG ones do, and to save the same way too.

Today LoadDesignPicture sends any name containing .BMP to TPicture::LoadFromFile. Every other extension goes to whatever GraphicFor returns for it, and nothing there reads PNG for sure. The other loaders behave the same way: they hand non-JPEG files to a plain TPicture, and SaveByExtension accepts only BMP and JPEG. The imaging library's TPixIO already reads and writes PNG through an attached bitmap, so I'll build on it. I'll add a pair of helpers in the design-picture unit. The load helper reads into a scratch TBitmap and throws EInvalidGraphic if io.Aborting is set or the result is empty, so the callers' existing catch blocks still show their messages. The save helper copies the bitmap, forces pf24bit, and throws if the write aborts. The helpers take a TBitmap, not a TPicture, because the layout loader and SaveByExtension both work with bitmaps.

In LoadDesignPicture I match PNG with ExtractFileExt equality, not with the substring find that BMP uses, so a name like "x.png.jpg" is not read as PNG. The other callers need to include the header and branch on the extension. A test should load and save a small PNG and check its size and pixels. It should also check that a corrupt file raises an error and leaves the picture unchanged.